The acars-gen tool test skips quietly when KX_BUILD_DIR is unset or the acars-gen binary is missing. A broken build or a wrong ctest setup then looks like a pass. A missing prerequisite should fail the test loudly, so such gaps get noticed.

Today AcarsGenTool.WritesRecordingAndExpectedList reads KX_BUILD_DIR. If it is null, or if the acars-gen file under that directory does not exist, the test calls GTEST_SKIP with a message. A skip counts as a non-failure, so the tool can go unbuilt without anyone noticing. The same skip-on-missing habit turns up elsewhere in the suite. I am also changing the marlowen e2e SetUp and the ShippedDatasets load test to assert instead, so this test should match them. That keeps the suite consistent: prerequisites that the build is supposed to provide are hard requirements.

I swap the two skips for ASSERT_NE(buildDir, nullptr) and ASSERT_TRUE(exists(tool)) and keep the same messages. ASSERT stops the test before the path is built from a null pointer, so the order matters. EXPECT would carry on past the check, which is wrong here. Nothing after these checks needs to change.